The report tests check counter padding twice, in two near-duplicate cases. The four-digit case builds its full expected report and checks the failure count. The past-9999 case checks only the first and last records and the "9999/10000" line. So a bad record in the middle of a 10,000-entry report, or a wrong failed count there, would go unnoticed. I want one test that holds both sizes to the same full standard. I also want the report-write fault case dropped from this file, as long as that behaviour is still covered.

Right now `CountersArePaddedToFourDigits` makes twelve distinct missing paths. It concatenates `not_source_record(i, 12, path)` for each one, compares the whole report, looks for "\r\n0007/0012\r\n" and checks that `summary.failed` is 12. `CountersPast9999GrowWider` reuses a single missing path 10000 times. It only checks that the report starts with the first record and ends with the last one, plus the "\r\n9999/10000\r\n" marker. It never checks the records in between or the failed count. The two tests describe one rule, four-digit padding that widens once the total passes 9999, but they check it with different rigour.

I'll fold them into one test that loops over the counts 12 and 10000. Each pass reuses one path, `folder.file("missing.psu")`, repeated `count` times. It builds the full expected string from `not_source_record(i, count, paths[0])` and compares the whole report. It checks the count-specific marker line and asserts that `summary.failed` equals `count`. I could have kept two tests and added the full comparison to the second. A loop makes it plain that both sizes get the same assertions, and the name and comment then state the widening rule once.

The shared path changes the small case a little. It no longer checks that each record carries its own distinct path, only that the counters and paths are laid out correctly. I think that's acceptable, because the point of this test is counter formatting. Per-path content is probably exercised by other report tests, though I should confirm before relying on that. A repeated missing path still gives one not-source record per entry, since the old 10000 case already leaned on that. Building a 10000-record expected string and comparing it in full costs some memory and time, but the report itself already has that size, so it should be fine.

`FailedWriteOfTheReportShowsInTheSummaryOnly` injects a permanent write fault on `PURPOSE_REPORT` through `FaultyPlatform`. It expects `report_written` to be false, the file to convert at 5184406 bytes, and no open files left. I don't want this file to carry fault-injection setup. Before I delete it, though, I need to check that the same behaviour is asserted wherever the platform fault tests live. If it isn't, it should move there instead of disappearing. The neighbouring test, `FilesAreConvertedWhenTheReportCannotBeCreated`, stays as it is.

The merged test has to pin down three things. First, the exact full report at both sizes. Second, the "0007/0012" padding at twelve entries and the widened "9999/10000" form at ten thousand. Third, a failed count matching the number of entries each time.